The installer always shows the product, install and fileset names exactly as the pack list spells them, so a user running the installer in German or Japanese still sees the English names. List authors want to give per-language names, such as name.de and install_name.de on the product and name.de and grp.de on filesets. Those names should be shown in the user's language. The plain names must still identify the product in records, signatures, shortcuts and the log.

Today SProductIdentity carries a single name and installName, and SOfferedFileset carries the fileset's own name and its group. Every piece of UI text, such as the uninstall confirmation, the success status and the journal error, substitutes those raw values. The plain names also serve as identifiers, so I can't overwrite them with a translated string without breaking records and signatures. Instead I'll keep separate shown fields next to them, with ShownName() and ShownInstallName() accessors that fall back to the plain value when the field is empty. I'll add the same pair, ShownName() and ShownGroup(), to the fileset. Call sites then switch to the accessor only where text reaches the user.

There is one edge case. When the list gives no install_name, the shown install name should follow the localized name, but an explicit plain install_name should win over name.de. The reader has to handle that. The uninstall index and hand-off lists need the localized attributes too, so an uninstall or a restarted copy can still pick a language. For that I'll keep a localizedNames attribute-text string on both structs for the writers to emit again. Reading an update resets the product, so the new fields need clearing there. A test should cycle through several languages and check that the plain name stays "Prod" while the shown names change.